Each dialog source file carries its own private copy of a small "Registered" helper. The helper makes sure the dialog templates are registered before the TDialog base is built. Many files also repeat a "new edit plus range validator" snippet. These copies have drifted apart: some pass the parent through and some pass the resource id. I want one shared way of doing both, so that new dialogs can't get the registration order wrong and the copies stop multiplying.

In the new-drawing dialog file, TNewdlg and TMeasdlg wrap their parent in a local Registered(parent). That helper calls RegisterFileDialogTemplates() and returns the parent unchanged. Its only job is to make registration happen inside the base-class initializer, before TDialog is built from the template. The save dialogs use the same trick on the parent. The dimension, stairs, manipulate, print and calibration dialogs use it on resId with their own register functions. The mechanism is identical and only the registration function differs, so I'll make it a template taking the register function as a non-type parameter. It should pass through whatever argument it receives, which covers both the QWidget* form and the int32_t form. I'm keeping the pass-through shape rather than registering once at startup. That keeps the guarantee local to each constructor, whoever builds the first dialog of a group.

Every file that uses the helper needs to include the new shared header, and its local helper goes away. The edit-plus-range-validator copies in the other dialog files become one shared RangeEdit call. The stairs wrapper keeps its "+1 for the terminator" meaning, with a comment saying so. Where validators.h is no longer used directly, it can go.

A test should check that constructing TNewdlg or TMeasdlg first, with no prior registration, still finds its template. It should also check that the parent or id is passed through untouched.